The live grab and preview commands can return an image that contains the wrong data. If the command cannot read the camera's pixel format or frame size, it builds the image from a fallback shape. The capture core may still grab and copy bytes laid out for the real format into that image. Separately, bytes the driver does not write can carry over from an earlier frame. When the shape cannot be read, the grab should fail the way a parameter read failure does, and the images should stay zero. Unwritten bytes should also arrive as zeros.

Today `liveImageOf` calls `camGetParameter` for the pixel format and `camGetImageSize` for the size, and ignores both results. A failed read leaves format 0 (uint8 H x W) or an empty image. The capture core, `camGrabLive`, then reads width, height, pixel format and extra frames again on its own. If those reads succeed, it grabs and copies up to `destinationBytes` into an image shaped for a different layout. The comment's assumption that the core "reports the failure" only holds when the second read also fails. A second problem is the frame buffer from `allocateFrameBuffer`, which is recycled. Where the driver writes less than `transfer.byteSize` claims, the previous frame's bytes get delivered as if they were this frame's.

My fix is to bundle the byte bound and layout code with a flag saying whether the caller's shape reads succeeded, and pass that to `camSynchGrab` and `camMemoryPreview`. The core checks the flag right after its own `drvGetParameter` loop and returns `ResultParameterReadFailed` (7) there. That way errors checked earlier, such as an unknown id answering 9 or the mono layout check, still take precedence. No grab happens, and nothing is delivered, so the images stay zero. The handler now sets format and size to 0 explicitly on failure rather than trusting the callee to leave them untouched. The flag defaults to true in the core's struct so that direct callers, including the existing `{24, 2}` test calls, keep working. After allocation I clear the whole buffer with memset.

Tests should pin several things. A failed format read in the handler must give status 7, zero images, and no grab call. A driver that writes short must yield zeros rather than stale bytes. The readout test that relied on a forced format read failure probably needs another way to produce an over-long driver frame.